Adopting an unrecorded install still coordinates with updates through a bare atomic "update running" flag. Meanwhile the app and its tests treat the update job itself as the thing that says whether files are being updated. Two separate notions of "an update is under way" can drift apart, so an adoption could start during an update or an update could start during an adoption. Adoption should stay out of the way of the update job, refuse while it works, and hold off new updates while it writes the record.

Today both overloads of `adopt_unrecorded_install` take a `std::atomic<bool>& update_running`. The adoption bails out early when the record lists files, when the marker file is missing, or when the flag is set. Then, for each channel whose manifest loads, it takes the flag with compare_exchange and releases it through a small RAII struct. Under the flag it rereads the state, since a job may have written a record meanwhile, and calls `adopt_existing_files`. The callers, such as `detect_installed_version`, are moving to an `update_job` on the app, so the flag no longer reflects what the update path does.

I'll pass `Job<UpdateProgress>&` instead. The early check becomes `update_job.working()`, and the critical section runs through `run_in_place`, which waits for the lambda and reports whether it ran at all. I could keep hand-rolling a claim-and-release around the job, but that would copy the job's own bookkeeping. Running the adoption as a run of the job means any update started through the job is refused while the record is written, and the adoption is refused while an update works. The lambda can't return early, so I carry out `adopted` and a `recorded_meanwhile` flag. If the run was refused or the record appeared meanwhile, I give up entirely. If the manifest just didn't match, I go on to the next channel, as before.

The header loses `<atomic>` and needs the job and update headers, and its comment must describe the job instead of the flag. Tests that set `update_running = true` now hold the job busy through a helper, and all but the play test assert it is held, then check that the guards still refuse with the same messages. A test should also pin down that adoption returns nothing while the job is held and records normally once it is free.